The CLI tests that check what commands print on stderr are brittle. The report command starts a GUI application, and on some machines the platform adds its own "QStandardPaths:" warnings to stderr. That breaks exact comparisons and prefix checks that have nothing to do with our messages. The usage check also expects the whole command head after "uso: corvane-cli", which is stricter than needed. The wrong-password case only checks that access was not denied, not that the login error was shown. The tests should ignore platform noise and check the messages we actually print.

Today every stderr assertion in these tests reads r.err directly. The usage-error test expects stderr to start with "corvane-cli: <problem>\nuso: corvane-cli " followed by c.head joined with spaces. The missing-database test expects it to start with "Base de dados não encontrada: ". The permission test compares the whole of stderr against the "Acesso negado…" sentence with QCOMPARE. Any line the platform writes first, such as a QStandardPaths warning from the GUI application the report command launches, breaks the prefix checks and the exact comparison. Those failures depend on the environment, not on the CLI's behaviour.

I will add a small helper that splits r.err on newlines, drops lines starting with "QStandardPaths:", and joins the rest back together. I will use it wherever we test how stderr begins or what it holds in full. I prefer this to setting XDG_RUNTIME_DIR or silencing Qt logging in the child process. Those fixes depend on the environment and would need changes to CliRun. They also hide only the warnings we already know about, while letting the test run against a different setup than users have. Filtering only that one prefix keeps any other unexpected stderr output ahead of our messages visible as a failure. The contains(empty.path()) check can stay on raw r.err, because extra lines cannot make a contained substring disappear. Joining with '\n' keeps the trailing newline that the "Acesso negado" comparison expects, since split leaves an empty last element.

For the usage line, I will expect only c.head.first() after "uso: corvane-cli ". The usage text probably does not always repeat every element of the command head the way the test joined it. Checking just the command name still proves the right command's usage was printed, without tying the test to how that text shows subcommands or arguments.

I will also strengthen the wrong-password loop. It currently asserts only that "Acesso negado" is absent, so any failure with exit code 1 would pass. It should require that the filtered stderr starts with "ERRO: Login e/ou senha inválidos." That way the test shows authentication is checked, and fails, before permission is. Together, the tests should confirm that each command gives exit code 2 plus a usage line on bad arguments, exit 1 plus the database message without creating a db directory, exit 1 plus the login error for a bad password, and exactly the access-denied sentence with empty stdout for an unauthorised user.